The timing report still gets some acquisitions wrong. One case is a host stall drained on one tick of a coarse clock, where the first stamp after the stall is read as on its place after lost frames. The report then calls images late or early, with offsets, when the listing cannot tell where the frames delivered twice fell. It also states a fixed one-frame shift for every repeat that follows an image off its place. Seed 110 of the random acquisitions is set aside as still open for this reason. I want the report to call an image late or early only when it is so under every reading the listing allows. Seed 110 should then pass with the others.

Today `state_run` handles an off-place stamp in one way only. Its offset is `placed.excess[k] - m[k]` periods, and it is pushed as displaced. For a repeat, the code looks at the stamp it follows. If that stamp is on its place, the repeat goes to `repeated`. If not, the repeat is pushed as displaced at `excess[k] - m[k] + 1` periods, with no check against `off` at all. Both rules assume we know how many frames the count holds up to that image. Once the burst code counts frames delivered twice but cannot say which repeats they were, an image may sit up to some number of frames further on. That is what the new `open_for_twice(run, image)` reports. The walk in part frames already adds it to each image's open count, so the displaced verdicts have to respect it too.

For plain stamps I keep the old verdict when nothing is open. When frames are open, I call the stamp late only if `offset - open` still exceeds `off`, and I report it at that reduced offset. I call it early only if the unreduced offset is below `-off`. That is the "late (early) only if so either way" rule the nearby lost-frame logic already uses. I am not folding this into the existing lost-frame bound, because that bound works on `placed.missing` and would not see frames twice.

Repeats need more than a fixed +1. Each repeat after the same stamp k is the previous image again, so it falls one more frame behind. The exception is a repeat counted as a frame twice inside a burst (`twice_in_burst`); that one does not fall behind, so I count only the others in `frames_on`, reset per `after` group. The count under the repeat can be anything between that of the last fixed stamp at or before k and that of the next fixed stamp after k. I start from `m.front()` and fall back to `m.back()`, and I advance both cursors monotonically. This probably relies on `run.repeats` being sorted by `after`, which the burst code's `lower_bound` also assumes. A repeat is late only if still late with the open frames and the later count taken off, and early only if early against the earlier count. Repeats flagged `said_in_burst` are listed as repeated even when their stamp is off its place.

For testing, the still-open list and its disabled test go away, so seed 110 runs in `RandomAcquisitions` again. I should also check that runs without open frames or burst flags give the same verdicts on plain stamps as before. Repeats may change, because they are now held to the `off` threshold.